The stamp manager lists every stamp by name, but it tells you nothing about what each stored picture actually is. You cannot see its size, format or byte count. If a stored value is not a valid image, the list gives no hint of it, and you have to run a separate check to find out why. Each row should carry a short line of facts alongside its thumbnail, for example "40×40 BMP, 4,854 바이트". For a broken value, the row should show its byte count plus the reason, worded the same way the check command words it.

Today the manager window lists stamps in Korean order with natural number sorting, and each row can lazily produce a thumbnail. Nothing reports dimensions, format or size, and nothing flags a value that fails to decode. The test fixture only inserts valid pictures, so a broken row has never been exercised in the list. That matters because a corrupt row can sit there unnoticed.

Thumbnails are already read when a row is first shown, so that is the natural moment to compute the facts. Decoding the bytes again for a separate facts pass would double the work, and eagerly decoding every row at load would defeat the lazy thumbnail. So the model should publish the facts under a new role, something like StampModel::FactsRole, when the thumbnail read finishes. It would signal through dataChanged just as the decoration does. For a value that won't decode, the text should reuse whatever message the check path produces, so the two never disagree. The test asserts only that the broken row's text contains "5 바이트 — " and does not pin the reason itself. Sizes should be grouped with a thousands separator, giving "4,854".

For the edge cases, the broken entry is just "BM" followed by three bytes. That is a plausible-looking header that fails to decode, which is exactly the case that needs a reason. Before the read completes, the facts role probably returns nothing. The read is asynchronous, so the test has to trigger DecorationRole and wait on dataChanged for each row before asserting.

Adding the broken row to the fixture shifts the counts. The first test's shown size becomes kOrdered.size() + kOthers + 1. The delete test's size after removing 박영희 becomes kOrdered.size() - 1 + kOthers + 1. The consonant search cases should be unaffected, since "깨진" should not match their queries, but I'll confirm. The test then pins down the facts text for a good row exactly and only a fragment of it for a bad one. It also requires that both rows emit dataChanged within the wait, which shows a decode failure still completes the read rather than silently dropping it.